Every file dialog now starts in the folder the caller names or, failing that, wherever Qt picks, usually the working folder. After I open an image from some folder, the save dialog that follows does not start beside it. I have to walk back there by hand every time. Each open or save dialog should start in the folder of the file chosen last, unless its caller names a folder of its own. A cancelled dialog should change nothing. A folder that has since disappeared should not be offered. An image given on the command line should count as chosen, so the save dialog starts next to it.

Today Configure only calls setDirectory when the caller's TOpenSaveDialog data carries an InitialDir. Otherwise QFileDialog falls back on its own default, so nothing carries over from one dialog to the next. The workflow opens an image and then saves a result, so the user has to navigate twice. The fix is to remember, in this file, the folder of the last file actually chosen. Execute knows when that happens: it is the branch that copies the selected path into Data.FileName and returns IDOK. Recording the folder there, and not at dialog creation, means a cancelled dialog or an overlong path (FNERR_BUFFERTOOSMALL) leaves the remembered folder alone.

I keep the rule in one small helper that picks the start folder. An InitialDir from the caller still wins. Otherwise the remembered folder is used, but only if QFileInfo says it is still a directory. If not, I return an empty string and let Qt choose, so a deleted folder is never handed to setDirectory. Before the first choice the string is empty, so behaviour stays as it is now. I store absolutePath of the chosen file, so a relative path still gives a stable folder.

The command-line image never goes through a dialog, so the recording has to be callable from outside. I expose it as NoteChosenFile in the header, and Execute uses the same function internally. The workflow then calls it when the image is given directly, and the save dialog starts beside that image. A test should run a sequence of dialogs and check where each one starts: an open choice, then a save that starts in the same folder and is cancelled, then a save to another folder, then an open that starts there. It should also check that a named InitialDir overrides the remembered folder, and that a removed folder is not offered.